Window records are built as string-keyed maps. Window bounds are also maps keyed by "X", "Y", "Width" and "Height". Building and reading a list of thousands of windows this way is costly and easy to get wrong. The X11 test helpers still read records through keys, so they must follow the move to plain members. Their results must stay the same, including returning nothing when a member is missing or holds another type.

WindowRecord is becoming a struct. Its fields are number, name, bounds and so on, and each is probably an optional WindowValue. WindowBounds becomes a struct of four optional doubles. The X11 test helpers record, element and bounds still call member with a record and a platform::window_keys constant, and bounds still calls at("X") and similar on a map. None of that compiles once the types change. The test file uses member, which probably returns an optional of the wanted alternative. I switch these calls to take the field directly, so they become memberValue<std::int64_t>(candidate.number), wanted->name and record.bounds. I still need to check that memberValue has an overload taking an optional WindowValue rather than a record and key.

For bounds, map::at throws when a key is missing, and optional::value throws when a member is empty. So I keep the same strictness: a bounds value that is present but has a missing member still fails loudly in tests. The test cannot quietly turn that into zero. The server code now always fills in all four bounds members, so this matters only for malformed records. Tests should confirm that record finds a mapped window by id, that element matches it by title, and that bounds returns the window's top-left frame.